When the data can't form a triangle, the program only says "No hay solución para esos datos." under "Datos inválidos". It gives no hint why. Examples are a side too short to reach the height it must reach, one side that isn't shorter than the sum of the other two, given angles that already reach 180º, an angle of 200º, or a result too large to represent. A student is left guessing. I want that message to carry a short Spanish explanation of the specific reason, with the numbers they typed. It should show wherever the message appears: the dialog, the JSON output and the plain-text output. The existing title and text stay unchanged.

Today `Responder` calls `Error(mensajes::kSinSolucion, mensajes::kTituloSinSolucion)` whenever `Resolver` returns no solutions. The resulting `Mensaje` holds only a title, a text and an optional field to focus. Nothing about why the data failed survives. The solver's failure is just an empty vector, so the reason has to be worked out again from the parsed `datos`. I'll do that in a separate `Motivo(datos)` that lives with the new working-out code in procedimiento.h. `Mensaje` gets a fourth member for the reason, and `Error` takes it as an optional last argument. I am not changing `kSinSolucion` itself. The JSON shape, the tests that compare the message text, and the dialog's main text all rely on it, so the reason goes in a separate member.

Only the no-solution message has a reason. The field errors in `Leer` (not a number, negative, out of range) pass an empty one explicitly, so every `Mensaje` is built with four members. Consumers need updating too. The JSON writer emits `"motivo"` after `"campo"`. The earlier CLI expectation `l[4]` has no `"motivo"` key, so that line is probably written without `--procedimiento`, which needs checking. The Qt dialog should put the reason in the informative text, under the prompt.

In the request tests, `CasoMensaje` gains a `motivo` member that defaults to an empty string. The many cases with no reason then stay untouched, and the equality check builds the four-member `Mensaje`. The no-solution cases pin exact sentences for each kind of failure. One is side 1 at .5 against a height of 2 × sen 30º = 1. Another is 1 + 2 = 3 for the flat triangle. A third is 100º + 90º = 190º, plus the lone 200º angle. The last is the overflow with 1e308, which gets a generic "too large or too small" reason. The ".5" formatting for 0.5 is deliberate and should be pinned exactly.